The filter window's image strip is not properly backed by the open image files. Switching pictures goes through two window actions that call a reset routine, built on host calls that are now being replaced. Images from later launches are never picked up. The strip should list the open files, load them in the background, switch on selection, and take in handed-over images.

Today `OnWindowAction` maps codes 1480 and 1481 to `ResetToCurrentImage(false)` and `ResetToCurrentImage(true)`. With `select` set, that routine reads the strip's selection. If the selection differs from `Host().CurrentImageIndex()`, it cancels background work and calls `Host().SwitchToImage`. When that succeeds, it refreshes the viewer image and fires `OnValuesChanged`. In both modes it then sets every bound `CFilterParameterButton` back to index -1 and calls `Host().ApplyAutoMaskSettings()`. After that it refreshes the controls, refits the preview to best-fit zoom, invalidates its tiles and asks the mask thumbnail to re-render. The host interface is being reworked around a strip source with a background loader. It gets `ImageCount`, `SelectImage` and `TakeHandedOverImages`, and `OpenImageCount` and `SwitchToImage` go away. So this routine loses its foundation, and keeping a second switching path next to the new strip plumbing would only duplicate it.

I am dropping the routine and both action cases here rather than porting them onto `SelectImage`. I still need to check that nothing else posts 1480 or 1481. I also need to find where the new selection path takes over the reset work: clearing the button index, applying the auto-mask settings, refitting the preview and re-rendering the thumbnail. It should still stop background jobs before the picture changes, and it should do nothing when the selection is already current. `GetImageStrip` becomes public, probably so the strip bridge can reach it. A test should check three things. Picking another strip entry switches the image and resets the controls. An application without image files gets no strip. Handed-over images show up after the user-code notification.